Two benchmark programs each carry their own identical helper that reads a KiB field such as VmRSS or VmHWM from /proc/self/status. I want one shared definition that both use, so fixes and behaviour stay consistent and the copies cannot drift apart.

Right now this benchmark and the download benchmark each define a local status_kib in an anonymous namespace. It opens /proc/self/status and scans line by line for one starting with the field name plus a colon. It then parses the rest with std::stol, or returns -1 if the field is missing. The two copies are character-for-character the same, so any future change, such as handling a missing field differently or adding fields, would have to be made twice.

I'll move the helper into a small shared bench header, bench/proc_status.h, under quaystep::bench. Each file then pulls it in with a using-declaration, so existing call sites such as status_kib("VmHWM") stay untouched. The behaviour should stay the same: the colon-prefixed match, the KiB value from std::stol, and -1 as the "not found" result that callers may rely on. I still need to check whether <fstream> is needed in each file for other code. The download benchmark still uses std::ofstream for clear_refs. The new header must also be wired into the build for both targets. A quick test should confirm that VmRSS returns a positive value and that an unknown field returns -1.